Two test suites, the end-to-end port-to-raw test and the receiver-window replay test, each carry an identical hand-written loop. The loop splits the tester's byte-pair stream into RX and Sync octets. The duplication invites drift. The split should live in one place in the shared test support, so both tests check the raw outputs against the same definition.

TestEndToEnd::portToRaw and TestReceiverWindow::replayRuns each walk the stream two bytes at a time, while i + 1 < stream.size(). For every pair they build an RX octet from the low nibbles and a Sync octet from the high nibbles, with the first byte of the pair supplying the upper half. A trailing odd byte is ignored. Because the copies are identical, a fix to one would silently miss the other. I'll move the loop into the support helpers next to totalsPosted. It will return a small struct with rx and sync members, so callers can use a structured binding, const auto [rx, sync], and keep their existing QCOMPARE lines unchanged.

The header needs a comment stating the nibble layout, since that layout is the contract both tests rely on. Both test files must include the support header. Behaviour has to match the old loop exactly, including dropping an odd final byte, so the existing comparisons against the rx and sync files still pass. A direct check on a two-byte input would pin down the nibble order.